The element framework file hardwires every instrument class. It includes all fifteen instrument headers and builds its class table (name, creator, listing builder, save-set builder) itself. The base layer therefore depends on the instruments layer above it, and adding or removing an instrument means editing framework code. The framework should learn the set of instrument classes at start-up from the instruments' own layer, not know them itself. Listings, save sets, creation by name and the project reader's first-match order must keep working exactly as before. The file-name helpers likewise belong in their own small unit rather than in the file-command class.

Right now the anonymous namespace in this file defines a TElementClass struct and a function ElementClasses() that returns a static const vector. The vector is filled from fifteen entries, TPMNumericDisp through TPMAnalogDisp. Each entry pairs a name with a lambda calling ElemCreate and with the class's BuildListing and BuildLoadSet statics. To write those entries the file includes uPMAnalogDisp.h, uPMBargraph.h and the others. BuildAllListings, BuildAllLoadSets and create-by-name all walk this table. The comment on it says the project reader takes the first set whose name begins a header line, so the order of the entries matters.

The core problem is direction. TPMElement is the base every instrument derives from, yet its implementation knows every derived class. That is a cyclic dependency between layers. It blocks building or testing the framework without the full instrument set, and it forces a framework edit for each new instrument.

I'll invert it. TElementClass moves to the header so other code can build entries. I'll add a small ElementClass<T>(name) template there that produces the same triple the hand-written lambdas did. TPMElement gets a static RegisterClasses(std::vector<TElementClass>) that moves the given vector into the now non-const static inside ElementClasses(). The instruments' layer calls it once at start-up with the entries in the old order. I considered having each instrument register itself through a static initializer. I don't want that: initialization order across translation units isn't defined, and the reader depends on a fixed order. One explicit list keeps the order visible in one place. The includes of the instrument headers then leave this file, and the comment about order moves to the header next to RegisterClasses.

Edge cases. If anything calls BuildAllListings or creates an element before registration, the table is empty. Listings would silently be absent and create-by-name would probably find nothing, so the start-up sequence needs a look to make sure registration comes first. The language-change path rebuilds listings and just reuses the stored vector. Calling RegisterClasses again replaces the table wholesale rather than appending, which I think is the right meaning. The order passed in must match the old one exactly, from TPMNumericDisp first to TPMAnalogDisp last. Otherwise a header line that starts with a shorter name could match the wrong set; "TPMled" versus other names starting "TPM" is one to keep in mind.

Alongside this, I'm moving the file-name helpers out of TFileHandling: MakeRelative, MakeAbsolute, ProjectFilePath, ExtractPath, RecordHeaderLine and ShownFileName. They go into a new TProjectFiles unit that depends only on uFileLoader for ProjectPath, so instruments can use them without pulling in the dialog class. TFileHandling derives from TProjectFiles, so existing TFileHandling::MakeRelative-style calls still compile unchanged. The QDateTime and QFileInfo includes leave the file-handling source. Callers in the instruments could later switch to TProjectFiles directly. I still need to find where start-up code lives in the instruments' layer and add the registration call there, with the same fifteen entries.

A test should register a known list and check three things: BuildAllListings and BuildAllLoadSets invoke each builder in registered order, creation by name hits the right factory, and re-registration replaces the table. A second check should confirm that the production registration list matches the former order name for name. For the moved helpers, the existing behaviour should hold: a bare name with an empty folder, a path that climbs out with "../" returning empty, and an absolute path staying unchanged.